Catalog records keep their field defaults in two places: the field descriptions and hand-written Clear methods. These drift apart. Records also override loading and saving just to run a decode or encode step, copying the base stream logic each time. Defaults and the load/save plumbing should come from one place, so records cannot diverge.

Today TCatalogBaseItem::LoadFromStream clears and loads chunks, and SaveToStream only calls SaveChunks. Records such as the map, move route, event page and hero or monster records override both methods. They call the base loader, then decode, or they encode and then call SaveChunks themselves. ClearFields already walks the described fields and writes each default, except that ckInteger skips fields marked Always. That is why GenRoomHeight has to be reset by hand in the map's Clear. I will give the base class two hooks: AfterLoad(stream), run after LoadChunks, and BeforeSave(), run before SaveChunks. The stream stays in the base class and records only supply their extra step. That is better than keeping the virtual overrides, where each one can forget a step.

ClearFields should now reset Always integers too. DescribeIntAlways then needs a default argument, 2 for GenRoomHeight. With that in place, the Clear bodies can collapse to ClearFields plus whatever is not described, such as Direction or the layers. A test should pin three things: a cleared GenRoomHeight is 2, round-tripping a map or move route still decodes its blocks, and saving still encodes first.